Marking a large batch of files as backed up uses far more memory than it should. When the records were preloaded for a run, recording the batch builds a second, patched copy of all of them next to the old one, so with about a million files the peak nearly doubles right at the end of the run. Writing the zip has a similar peak while its table of names grows. I want these peaks gone. Recording must stay all or nothing, and later change checks must still give correct answers.

Today `MarkArchived` writes each file with INSERT OR REPLACE inside a transaction. While it does that, it also collects (PathHash, StampHash) pairs for every file that is in the sorted `cache_` or that falls under one of the `loaded_` prefixes. After a successful commit it sorts those pairs and merges them into a fresh vector reserved for `cache_.size() + added.size()` entries, then swaps that vector in. So at the moment of the swap the old cache, the new cache and the `added` list are all alive together. That is the peak. It buys almost nothing, because the records are loaded afresh on every run and nothing keeps them between runs.

My plan is to stop patching the cache. After the commit I call a `ForgetPreloaded()` that drops the preloaded records, and the memory should really be released, not just cleared. I keep the failure path as it is: on ROLLBACK the function returns false before anything is forgotten, so the cache still matches the database. I still need to check what `HasArchiveAttribute` does once the preload is gone. It should probably fall back to querying the database, and a marked file should then read as unchanged. I also need to check that the vector overload of `MarkArchived` drops the records the same way, and I will say so in its header comment.

In the zip writer, `NameHashes` grows by holding the old and the new table at once. I will size it up front from `plan.Count()`, but only while it is still empty. Tests should pin down three things. After marking, a marked file reports no archive attribute and a changed file still does. A failed or rolled-back mark leaves the earlier answers as they were.